The net editor's icon palette cannot place a custom web page icon. Users want a "Custom Web Page" cell next to MQTT, with the same behaviour: greyed when the connected logger has no network features, and allowed only once per program net.

This file is the resource map of picture ids. Today it lists palette pictures 10001..10048 for cells 0..47, plus the greyed e-mail, FTP and MQTT cells at 579, 588 and 589. The new web page cell becomes cell 48. Its picture follows the table's rule of 10001 + n, so it is 10049, described as a browser window with a globe. Its greyed variant goes next to the others at 590. I could reuse an existing greyed picture, but each network cell has its own, so it gets its own id. LoadModelImages then has to pick 590 for cell 48 when the logger has no network.

Elsewhere, kPaletteCellCount becomes 49 and kPaletteRows becomes 9, so the web page sits alone on a new last row. The layout grows to 202 x 333 and the "Keep Palette Open" box moves down to y 294. The cell uses NetworkThenOnePerNet with type code 69 (CWebIcon), and OneOnlyDisplayName gains "Web Page". Tests should pin several things. They should check the tip, the class and the type lookup 69 → 48. They should check the rule outcomes: refused without network, refused a second time with the message "A program net may contain only one\nWeb Page icon.", and allowed otherwise. They should also check that cell 49 is now out of range. The bitmap ids and the resource file itself still need to be added and checked.